When a batch makes only one picture, the closing summary reads awkwardly, for example "1 pictures of seeds 7 to 7 saved in …". For a single picture it should say "picture of seed 7", while multi-picture batches keep their current wording.

Right now summary() always builds seeds as "seeds " plus settings.seed plus " to " plus seedOf(count - 1). The final sentence then glues on a fixed " pictures of " in front of it. With settings.count of 1 this gives a plural noun and a range whose two ends are the same seed. The wording is hard-coded; nothing branches on the count.

I'll have the seeds string carry its own noun phrase, chosen by whether settings.count == 1. That string now starts with a space, and I'll drop the hard-coded " pictures of " from the final text. I prefer this to adding a separate plural suffix because the range and the noun both change together, so one conditional keeps them matched. The stopSignal branch also uses seeds, so its wording probably needs a look to make sure it reads right with the new prefix. The partial case, "0 of 1", still reads fine in singular. A test should pin down the exact text for count 1 and confirm that the text for a larger count is unchanged.